When something other than a regular file sits at the settings path, such as a named pipe, a device, a folder, or a link to one of these, the settings store handles it badly. It reports a generic "cannot open" failure, probably marks itself as failed, and may still try to read or write attributes on that entry.

Wanted: the program starts with the default settings and does not hang. It leaves whatever is there untouched and writes no attributes anywhere. It prints one message that names the path and what kind of thing it is. A named pipe in place of the attribute side file must not stall the start either.

Today `Prefs::InitCheck` opens `fPath` read-write. It writes `kHello` on success and otherwise prints "cannot open" with the kit's error text. `_OpenFile` opens the path again with create and prints the same kind of line. `_WriteDefault` then writes each default as an attribute through `fFile`, so on a file that never opened those writes fail. That is probably how the store ends up with `fError` set. `ReadStoredValue` opens a plain `BNode` and never checks that it is a file. A folder at the settings path would therefore have its attributes read as if they were settings.

The kit's `BFile` already opens without waiting and refuses anything but a regular file or a link to one. For a pipe or a device it reports `B_BAD_TYPE`, and for a folder `B_IS_A_DIRECTORY`. I can build on that rather than stat-ing everything up front.

A small helper treats those two init errors as "no file here". With it, `InitCheck` can print one clear message, using a `stat`-based lookup that names the kind: a named pipe, a device, a folder or a socket. `_OpenFile` stays quiet in that case, and `_WriteDefault` returns true without writing, because the default simply is the value. `ReadStoredValue` gains an `IsFile` check. I am deliberately not deleting or replacing what is there. It may be someone's pipe, so the message tells the person to remove it and says the next start will then make the file. Whether `Save` reports that nothing was stored still needs a look on that side. The test expects it to return false.

The test has to cover five cases: a fifo, a character device, a symlink to `/dev/zero`, a folder, and a symlink to a fifo. Only root can `mknod` a device, so a failure to make one is tolerated, and only for that case. Each start runs in a child through `AnswerWithin` from `WithinTime.h`, so a hang shows up as an unfinished answer instead of a stuck test run. The child sends stdout to a log file and returns the error flag, the keys as one text, and the result of `Save`. The test then checks that the answer equals "0", then the defaults, then "0". It also checks that the log contains the path, the kind, and "not a regular file".

To show nothing was touched, I compare `lstat` mode and inode before and after. I also require that the settings folder still holds only `KV_settings`, so no side file appeared. The log and the pipe used as a link target live in a separate `TempFolder`, which must then hold exactly "log" and "pipe". The defaults are captured first from a normal start, and that file is unlinked before the cases run. This keeps the expected text honest.

The last case places a named pipe at `.KV_settings.attrs` with nothing yet at the settings path. The start must finish, the keys must equal the defaults, and the save must succeed. `font_size` must then read 10 from the file's own attributes. The kit's attribute tests probably cover the other kinds of entry in that spot, so one case is enough here.